The generated field test folder has no ring menu, gauge or status-icon assets. The field's ptx04 data, its mesh folder and its tables get nothing for the ring. The catalogue describing what the folder should contain lists nothing for them either. A field loaded from this folder therefore cannot open the ring or show status icons. The folder should ship those assets, and the catalogue should expect them, so the ring can be exercised.

Right now WriteFieldFolder saves the crate, sky dome and shadow meshes, then the map-object meshes, the tables, sprite.ptx and minimap.ptx, and finally the music. None of that covers the ring. Ring assets span three places: pictures under data/ptx04, meshes, and tables. So I'll give them their own writer in a new ring_assets header. It takes the ptx04 directory together with the meshes and tables paths that this function already holds, so the caller doesn't have to build the paths again. The status-icon meshes get a separate call placed next to the other mesh saves. Folding them into sprite.ptx or FieldSprites would mix ring content into pictures the save screens also use, so I'm keeping them apart.

The catalogue must match what gets written. AddRingContent adds the ring's, gauge's and status icons' lists, meshes and item bonus, and it runs before the se table is built so its effects get in. It probably fills c.meshes early as well. That means the later plain assignment of the field meshes would wipe the ring meshes out, so that assignment has to insert at the front of the list instead. A test should build the folder and check that each catalogue mesh, table and sound list exists on disk, including the ring's, and that the field meshes still come first.